The loopback HTTP server used by the upload tests can only send an empty 201-style reply with "Connection: close", or hold the answer back. That is too polite to test the uploader against the servers it meets in production. Tests need to see the client cope with a response body, a slow answer, a response cut short (by Content-Length or by chunking), a body far larger than the client keeps, and several requests sent over one kept-alive connection. Tests should also be able to give different answers to successive requests and to count how many connections were opened.

Today onReadyRead appends the new bytes to the socket's "buffer" property and parses one request. If it is incomplete, it stores the buffer and returns. Otherwise it clears the buffer, records the request, and either answers with m_answer or parks the socket in m_held. answer() always writes "Content-Length: 0" and "Connection: close" and then disconnects. So each connection carries exactly one request, there is never a body, and every response is well formed. That cannot exercise the client's new body reading, the 10054 case for an early end, or connection reuse.

Keep-alive is the structural change. Once the server stops closing after each answer, a client may pipeline, or the next request may arrive in the same read as the tail of the last one. So onReadyRead has to loop. It parses, removes parsed.consumed from the buffer, serves the request, and repeats until the parse is Incomplete. Whatever is left goes back into the property. Dropping the leftover the way the current code does would lose the next request. A Malformed parse still gets a 400, sent after I clear the buffer, and then I stop. Each request takes its answer from m_nextAnswers if that queue is non-empty, otherwise from m_answer. That lets a test script a sequence like "slow, then fine" without touching the default. A delayed answer goes through QTimer::singleShot with the socket as context, so a socket destroyed before the timer fires cancels the call. The lambda captures the Answer by value, because the queue entry has already been taken.

In answer(), the shape decides the framing. Whole sends the real Content-Length and the body. CutShort announces 1000 bytes more than it sends. ChunkedCutShort sends the body as a single chunk and never the terminating zero chunk. Huge announces hugeBodyBytes. Only a Whole answer may keep the connection open, and only when m_keepAlive is on. Every broken or huge shape must close, since closing is exactly what makes it incomplete. The close also keeps a truncated response from leaving the client waiting on a still-open connection.

For Huge I could build the whole body up front and write it, but that puts hugeBodyBytes in memory and in the socket's write buffer at once. The point is a body bigger than the client should ever hold, and writing it in one go would also hide whether the client drains as it reads. Instead I store the bytes remaining in a "hugeLeft" property and connect bytesWritten to a writer. That writer tops up one 64 KiB piece of 'x' only when bytesToWrite is at or below that size, and disconnects once nothing is left. The server then produces data only as fast as the client consumes it, which also checks that the client's bounded read buffer does not stall the transfer.

The header gains the Shape enum, body, delayMs and hugeBodyBytes on Answer, plus queueAnswers, setKeepAlive and connectionCount. incomingConnection increments m_connections, so a test can tell reuse from reconnection. Because keep-alive defaults to false and the defaults of Answer leave the body empty, existing tests should still see a zero-length, closing response. answerHeldRequests still uses the configured answer, which probably still deserves a look now that answers can be queued.

Tests should pin down the following. A body comes back through responseBody. A Huge body yields MaxKeptBodyBytes kept but the full responseBodySize. Both cut-short shapes give 10054 and never a completed response. A delay longer than the timeout produces the timeout path. With keep-alive, several uploads produce several requests but one connection.